Several copies of the game can run from the same folder and share one settings file. When a game ends, each copy writes its own in-memory totals over whatever is stored. Points that another copy won in the meantime are lost. Resetting scores has the same race. Scores also grow without bound. The wanted behaviour: each copy adds only what it won since it last read or wrote the file to the value stored now, totals stop at the int32 limit, and a failed write keeps the points in memory so the next save can add them.

Today the settings code reads Score for each player when it loads. At the end of a game, WriteScores simply writes s.Score[HUMAN] and s.Score[COMPUTER] back. Nothing records what the file held, so a copy has no way to tell its own wins apart from a stale baseline. A second copy that finished a game in between gets overwritten. When a write fails, nothing marks that it failed.

I'll keep a second array, ScoreStored, holding the scores as this copy last read or wrote them. LoadSettings sets it equal to Score. SaveScores takes the profile lock once, covering both keys. Under the lock it re-reads each stored value and computes the unsaved delta, Score minus ScoreStored, in 64 bits. It adds that delta to the stored value with SaturatingAdd. It sets Score to the total and moves ScoreStored to the total only if WriteInt succeeds; otherwise ScoreStored is set to the value just read. That way the points still show up in the delta on the next call. ResetScores works the same way but writes 0 and zeroes memory, whatever the other copy added.

I'd rather do this than merge outside the lock or overwrite, because only a single hold over reads and writes keeps the merge atomic. The end-of-game code in TurnCycle has to call SaveScores instead of WriteScores and use SaturatingAdd when it adds game points. The test should check several things: exactly one lock per save; another copy's concurrent increment is kept; totals clamp at 2147483647; a disk-full write leaves the file unchanged but adds the points next time; reset writes zeros.